At startup the main frame's geometry comes from the full screen size, not the work area of the display it opens on. The default window can end up under panels or off-centre on a secondary display, and the minimum size can push it past the work area. The frame should always start inside the work area of its display.

FitIntoWorkArea already finds the display under a window's top-left corner and takes its client area, falling back to the first display when none is there. The startup geometry code in the app now needs that same lookup. It is moving from the whole-screen size to a work-area rectangle: DefaultFrameGeometry centres within it, and EnforceMinimumFrameSize clamps the size to it and moves the position inside it. So I'm pulling the lookup into WorkAreaAt(point), used by both FitIntoWorkArea and the startup path. That is better than copying the FindDisplayAt and fallback pair into the app. The header comment should note that the area is in the toolkit's logical pixels at any scale.

The edge case is a stored position that lies on no display. The fallback to display 0 keeps the result defined. Callers change to StartFrameGeometry(position, size) without a screen argument. Tests should pin the default geometry against the computed work area and check that an oversized stored geometry opens shrunk and moved inside it.